Only line-oriented text files can be written safely today, by writing a temporary file and renaming it over the target. Other files the program writes need the same protection against a half-written result. A write should report failure with a Slovak reason, refuse files the user may not write, follow symbolic links to their target, keep an existing file's mode and owner where allowed, and let new files follow the umask.

Right now WriteTextLines is the only guarded writer. It writes the lines to a temporary file beside fName and renames it over fName, so a failed write leaves the old file intact. Anything that is not a vector of lines probably writes some other way, without that guarantee. The plain rename also has weak spots. It replaces a symbolic link rather than writing through it. It gives the file the temporary file's mode and owner. It does not check in advance whether the user may write the file.

I want one writer that takes raw bytes, WriteFileBytes(fName, data, size, error). WriteTextLines then becomes a thin wrapper that follows each line with CR LF and calls it. That keeps the temp-and-replace logic in one place instead of copying it for each file kind.

Edge cases:
- Resolve the link first, so the temporary file sits beside the real target and the rename does not cross filesystems.
- Copy the mode from the existing file, and try to copy the owner but do not fail if that is not permitted.
- Leave a new file at umask defaults.
- Return false with a Slovak message in error, and remove the temporary file.

Callers that write files directly probably need to be moved over to WriteFileBytes.

Tests should pin down that:
- a failed write leaves the original content,
- a link survives and its target gets the new content,
- the mode is kept,
- a read-only file is refused with an error,
- WriteTextLines emits CR LF after every line.